The tuner's pitch detector runs its whole autocorrelation analysis inside one audio callback each time an analysis is due. When the host uses short buffers, that single analysis takes a large share of that block's time budget, and it can cause dropouts at low latency. The analysis cost should be spread across several short blocks. Results must stay the same, no analysis may be lost, and longer blocks should keep working as they do today.

Today `TunerPitchAnalysis::analyse` does everything in one call. It checks the level and fixes the lag range, then `computeCorrelations` does the forward and inverse FFT through `WindowAutocorrelation::compute`, and finally it chooses and refines the peak. The detector calls it once per hop. The cost is fixed, so the shorter the block, the larger the share of that block's budget it takes. I could move the work to a background thread. Instead I want it to stay allocation-free and deterministic on the audio thread, so I am splitting it into a start plus a few stages of roughly equal cost. `start` does the level check and sets up the lag range, then copies the window into the autocorrelation's buffer so the caller's window can change. The stages after that are the forward transform, the inverse transform, and then normalising the correlations and choosing the pitch.

The lag range and rate have to be kept as members, and the result is stored until it is read. `analyse` becomes start plus running every stage, so its callers still get the same answer. `WindowAutocorrelation` has to expose load, forward and inverse steps. On a silent window or an empty lag range, the analysis must finish inside `start`. Edge cases: a new hop arriving while an analysis is still running must finish the old one first, `reset` must cancel any analysis in flight, and the no-detection level should be the level from when the analysis started. Tests should check that staged and whole analyses give the same pitch, that cancel leaves nothing found, and that short blocks still publish a reading every hop.